On read-only lookup cells in the data grid, such as the member ("Asociado") column, typing a letter does not reach the record picker. The only ways in are the "…" button or Ctrl+Enter. Typing a name on such a cell should open the screen's picker with that text already in its search, so the user can keep typing and choose the member without an extra click.

Today the grid's key handling in `eventFilter` treats Ctrl+Enter on a column that has an ellipsis callback as a click on "…". Any other printable key on a locked cell is left to the view, which probably just does its letter-by-letter keyboard search down the column. That is useless for a lookup and loses what was typed. I want `setEllipsisButton` to take a second, optional callback that receives the row and the typed text. Making it a default argument keeps the existing callers compiling unchanged. Screens like `TEditCuota` and `TEditMaterial` can then pass the text on to their `TdlgSelectAsociado` picker.

The key should only be diverted when all of these hold. The current index is valid. The text is printable. Neither Ctrl nor Alt is held. The key is not Space while a mark column is present, since Space toggles the mark. No index widget is open on the cell, and the cell is not editable, because editable cells should still start their editor.

I copy the callback before calling it, because opening the picker may reconfigure the grid's columns and invalidate the behaviour entry. `ColumnBehaviour` needs a new field for this callback. A test should check that a letter typed on a locked lookup cell reaches the callback with its row and text, and that Space with a mark column, Ctrl-modified keys and editable cells are left alone.